The Wallets tab is the last tab that is not a self-contained unit. Its state, its price and money fields, its unlocked secrets, its history cache handle and its key handling all sit directly on App. Its member functions also take the whole App. The Keys, Dapps, Requests, Contacts and Logs tabs each live in their own tab object and reach the rest of the app through a narrow interface. The Wallets tab should be brought into line with them so that it owns its state and can be reasoned about and tested without the whole application.

Right now App holds a bare WalletState named wallet_state. It also keeps a list of wallet-specific fields: sol_price_usd, last_price_fetch, last_price_attempt, money, history_db, fetch_sol_price and unlocked_wallets. The wallet code in the other files takes App& everywhere. For example, refresh_wallets, apply_wallet_list, start_balance_job and start_history_reload between them reach into app.wallet_state, app.port and app.rebuild_sidebar_state. In the app file, clear_expired_status_messages carries its own generic lambda for the wallet status. It resets status_set_at when there is no status, stamps it on first sight, and clears everything once the status has been up for at least 5 × (status_kind + 1) whole seconds. It sits right next to keys_tab.status.expire(now), which already does this work for the Keys tab. So there are two copies of the same timer logic. There are also two small shims: slk_picker_token_list_arrived, which the Keys picker needs because wallet token loads do not go through a shell, and lock_wallet, which only erases from unlocked_wallets.

The fix I want is a WalletsTab member, wallets_tab, in the same place in App as the other tabs. It holds `state`, and the fields that are only about wallets move into it. The wallet files then take WalletsTab& together with a WalletUses or Uses handle, and they talk through uses.request, uses.work and uses.shell. I could have left the fields on App and only forwarded calls. That would keep the coupling, though, and the other tabs already show the intended shape. The status line moves to the shared expirer type, so the wallet side becomes wallets_tab.state.status.expire(now). I need to check that the shared type uses the same 5/10/15 s rule and the same reset-on-missing behaviour. The comment in clear_expired_status_messages still says "5, 10 or 15 s by kind", so it has to stay true.

In this file, AppShell::wallets() and token_lists() must read from app_.wallets_tab.state. debug_name(WalletView) and its include of wallet_view_facts.hpp go away from here, since they belong with the tab. start_token_refresh becomes a real body. It goes through with_tab(&App::wallets_tab, ...) and calls tab.load_tokens(uses, wallet_id), so the tab gets a proper Uses at the moment of the call. slk_picker_token_list_arrived becomes unnecessary, probably because token loads now report through the shell's tokens_loaded. lock_wallet leaves App along with unlocked_wallets. Every caller of these needs a look: handle_wallet_key, refresh_wallets, any direct wallet_state access in rendering, and anything that still reads sol_price_usd or money off App.

There are edge cases to watch. Once the tab is moved and wired through Uses, async replies must land on the tab and not on a stale reference. That is presumably why the callbacks now receive WalletsTab& plus a fresh WalletUses `now` instead of capturing the tab. history_db can still be null in tests, and start_history_reload has to keep its early return. The selection-follows-wallet logic in apply_wallet_list should carry over unchanged apart from calling uses.shell.rebuild_sidebar().

For tests, I want to pin down a few things. The wallet status expires after 5, 10 and 15 whole seconds by kind and not a second earlier. A status set without a timestamp gets stamped and is not cleared at once. start_token_refresh ends up triggering a load for that wallet id on the tab. AppShell::wallets() reflects a wallet list applied to the tab. A wallet list reply keeps the selected wallet selected when it is still present, and clamps the index when it is gone.